The command-line channel-list tests only work on Linux-like systems. They assume the default channel list always lives under $XDG_CONFIG_HOME/Kolvane/channels.csv. On Windows the program looks under %APPDATA% instead, so the cases that rely on the default place put their file where the program never looks, and they fail. The tests should run the same way on every platform. They should cover the default channel list wherever the program looks for it on the system at hand, and they should build cleanly under each compiler's warnings.

RunCli hands LoadCliChannels a fake environment lambda. The lambda answers only XDG_CONFIG_HOME with configHome and returns an empty string for every other name. In ListProblems_NamedOnStandardErrorAndTheRunGoesOn, the unnamed cases write their file to config.File("Kolvane/channels.csv"). That spells out the Linux layout by hand. On Windows the program reads APPDATA, which the fake environment leaves empty, so it finds no default list. The test file also sits at a path the program may join differently. Two things cause the failure: the environment only fakes one platform's variable, and the test duplicates a path rule the program already owns.

I could add another #ifdef-style branch and hard-code the Windows path next to the Linux one. That would copy the program's rule into the test a second time, and the copies could drift apart. Instead I'll have the fake environment answer both XDG_CONFIG_HOME and APPDATA with configHome. Then I'll ask the program itself where the default place is, using DefaultChannelListPath from loglist/ChannelFile.h with that same environment. The test then agrees with the program by construction on either platform. I'll move the lambda into a small helper that returns a std::function, because both RunCli and the new default-place helper need it. That requires including <functional>. The comment above RunCli should mention %APPDATA% and the new helper.

Some edge cases. When configHome is empty, both variables come back empty, so the run still has no default place, as the existing comment promises. Answering both names at once is harmless on either platform, because each platform probably reads only its own variable. I need to check that DefaultChannelListPath takes a callable with this signature and builds the directory the same way the loader does. I also need to check whether it creates Kolvane/ or expects the test to write into a directory that already exists. The existing write path in the test probably handles the parent directory, but I should check.

There is also a compiler warning. The bare "if (c.errParts.empty()) EXPECT_EQ(...)" wraps a gtest macro that expands to its own if/else. Some compilers probably flag that as an ambiguous else, so I'll add braces. For tests, the existing default-place cases should now pass on Windows and Linux alike, with the same messages and row counts. The named-file cases must keep behaving exactly as before.